When the System record loads with a switch or variable count outside its allowed range, the reported error carries offset 0 and no field name. A user cannot tell where in the file the fault is or which count is wrong. The error should give the offset where the record ends and name the offending count field.

At present TLcfgSystem::LoadFromStream calls CheckCounts after reading the record. CheckCounts clamps SwitchCount and VariableCount to 0 when they fall outside 0..MaxSwitchId or 0..MaxVariableId and resizes Switches and Variables. It then throws EReadError with the first message and a hard-coded offset of 0. The check runs only once the whole record is read, so 0 is not a meaningful position. The nearest true position is the end of the record. Attaching it inside CheckCounts would mean passing the stream in. Instead I catch EReadError around the call in LoadFromStream, call SetOffset(Stream.FileOffset()), and rethrow. That keeps CheckCounts free of stream state.

To name the field, I record the one that produced the first error alongside the message, as "SwitchCount" or "VariableCount", and add it with AddPathStep before throwing. If both counts are bad, the message and the path step must stay paired on the first, which is the switch count. Both arrays must still be clamped and resized before the throw. A test should feed an out-of-range VariableCount and check three things: the offset equals the stream position at the end of the record, the path names VariableCount, and both vectors are sized to valid counts.